When a customer's debt is settled, each sale's owed amount is overwritten, and nothing remembers what it was before or who changed it. Settling should leave a record of every changed sale's old values and the operator's name, so the history of changes can show it.

Right now writeAmount updates column "5" of data for one sale, matching on rowid and the stored amount so that a concurrent edit from another terminal is caught. The old row is simply lost. The sale journal already seems to keep a history of changes in sale_changes, so I want settle to write into it too. The simplest approach is to record the old values inside writeAmount, just before the update, using the same condition (rowid=? and "5"=?) with sale.key and sale.stored. That way the journal row describes exactly the row the update is about to change, and both happen in the same transaction. The stamp gets the operator name from dmfm when it is set, otherwise an empty string, plus Clock::now().

Because the journal write happens in the caller's transaction, a settle that fails partway should roll it back along with the amounts. Tests should check two things. First, one journal row per changed sale, carrying the operator name and the old amount, for example 10.25 and -3. Second, a failed settle should leave sale_changes empty.